Item commands that share a body with a character command only run a handful of them: change background, play SE and play BGM. Anything else, warp included, silently does nothing for the hero. Every shared body should run when an item uses it, and warp's result should still reach the item.

There are two definitions of cFlowEngine::CmdBody today. The one in the item-bodies file switches on a few kinds and returns 0 for everything else under a "pending" default. The one here bounds-checks nKind against CHARA_CMD_COUNT. It sets up a cFlowContextGuard and a cCmdRun pointed at the command, handles warp through CmdWarp, and otherwise calls the pBody of CHARA_CMD_PROCS. Both cannot link together, and probably only one has been taking effect. I am folding the generic path into the item file's switch as its fallback and deleting this copy.

The explicit cases stay first, so their direct calls are unchanged. CMD_WARP becomes a case of its own that returns CmdWarp's value, because the item reports it. The bounds check has to sit before indexing CHARA_CMD_PROCS. A kind whose pBody is null should still return 0. The item file probably needs a header for the table and CmdWarp; I still need to confirm which one. A test should check that a warp item returns CmdWarp's result, that an out-of-range kind returns 0, and that a generic kind runs its body with w.m_lpCurCmd set.